Several places turn a timestamp into local-time text by copying the same localtime_r/strftime code. There is one format for file names and one for human-readable times. The copies can drift apart. I want a single shared routine with the same output, so every caller formats time the same way.

RecordingStem fills a std::tm with localtime_r and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. It prefixes the result with "tarnwick-". The same code is repeated in LocalStamp, with the same file-name pattern. It appears again in LocalText and in the ActivityHook helper, both using "%Y-%m-%d %H:%M:%S", and in the LocalTimeText inside the engine code. I am moving this into one core helper. It takes a time_t and an optional format. The readable format is the default, and a named constant holds the file-name stamp. Making the file-name pattern a constant means the recording stem and LocalStamp cannot drift apart.

The Qt callers convert with fromStdString where they used fromLatin1. That gives the same text for these ASCII-only digits. I need to delete the engine's own LocalTimeText so it does not clash with the shared name. A test should fix a known time_t under a fixed TZ and check both output strings exactly, including the "tarnwick-" prefix from RecordingStem.